The per-weapon table and the run-end summary each compute the headshot/hit share and the kill/death ratio with their own inline arithmetic. The two views should always produce identical figures for the same totals. The percentage and ratio math should be defined once and reused, so it cannot drift apart between screens.

Today the Cells function in the weapon table builds its percent lambda from an inline expression. That expression widens the part to 64 bits before multiplying by 100, divides by whole and narrows to float. The K/D cell does its own double division of kills by deaths. Form1 has a file-local Percent helper in an anonymous namespace that does the same share math, plus another inline K/D cast. That makes three or four copies of nearly the same formula. Only the local helper carries the comment about 64-bit products, so a later edit to one copy could silently break the overflow protection or the rounding in another.

I'll move the two formulas into a shared summary header, as SharePercent and KillDeathRatio, and take them out of the anonymous namespace. Both the table and Form1 will call them. The zero-denominator guards stay with the callers. The table shows "-" or the raw kill count, Form1 shows "0" or the kill count, and those texts differ, so the helpers should not absorb them. A test should pin down that a large part such as INT32_MAX over a large whole gives a sensible percent without overflow, and that both views format identical totals the same way.